The APRS-IS station tests check what goes out and how often, but not when. The resend test counts three copies of an unacknowledged message and nothing more. Nothing covers a server that cannot be reached: that it is reported as such, the button turns red, and the client retries on the 10-second schedule. Nothing covers using the connect button to disconnect. Tests are wanted that pin the resend spacing, the failed-connect report and retry interval, and a clean user disconnect, so a timing or state regression in the client cannot slip through unnoticed.

The test fixture connects a client to a scripted TCP server and logs on. Most tests then assert on bytes received or on emitted signals. WithoutAckTheMessageGoesOutThreeTimes only counts copies. The one test that uses the window's timers, DroppedLinkReconnectsAndLogsOnAgain, builds its own pair of QTimers inline. One is a 1 s status timer driving statusTick. The other is a 10 s reconnect timer driving Timer7_Timer and started or stopped by the client's reconnectTimer signal. I want that same wiring in a new failed-connection test, so I'll lift it into a fixture helper. The two timers become fixture members, and the dropped-link test calls the helper instead of repeating the wiring.

For the resend schedule, the comment I'll write describes the expected pattern. Resends fall about 10 s apart, then about 25 s, plus short pauses. To keep the test quick I scale time with platform::Clock::setTimeScale at 0.05. I take arrival times with a QElapsedTimer, fed from the server's dataReceived signal, and convert them back to design seconds. Counting occurrences of "{1\r\n" in the received buffer tells me when each copy lands. A while loop, rather than an if, covers a chunk that carries more than one copy. Scheduling jitter and the scale factor mean I can only bound the gaps. The lower bounds are tight at 10 and 25, and the upper bounds are looser at 14 and 34, so the test catches a wrong schedule without flaking.

For the failed connection I need a port with no listener. I create a ScriptedTcpServer in a scope, take its port, and let it close. Another process could grab that port in the meantime, but that is unlikely enough for a test. The time scale assumed here is 0.01, with a long wait allowance, because I want three failures. I record the statusText sequence and the buttonColour values. I'll assert that "No Connection" is followed directly by "Error", that red appears, that "Reconnecting" shows up, and that consecutive failures are at least 10 design seconds apart. The last check is what tells me the reconnect timer, not some faster path, drives the retries. The client must end up not connected.

Disconnecting needs no timers. After connectAndLogOn I call statusTick by hand and expect the caption "Disconnect server" and green. Calling Connect_Click again must drop the link at once, so isConnected goes false and yellow is emitted. Then I wait for the server to see the client gone. The next statusTick should restore "Connect to server". Last, APRS_IS with a line while disconnected should put nothing on the wire. A short spin gives any stray write a chance to show up.

The main edge case is the time scale itself. Only the resend test sets it, and it sets it globally. I should check that the fixture or the clock resets it between tests, so the scale does not leak into later ones; that still needs a look. The reconnect lambda now captures this instead of locals. That is fine because the timers live as long as the fixture.

No production code needs to change for this, as far as I can tell. QElapsedTimer has to be included. The tests pin down the resend spacing, the text and colour of a failed connect, the retry interval, and the disconnect button's behaviour, including that nothing goes out afterwards.